The review-pass timing test (`durchsicht`) writes a club entry made of pairs ("2er Kunstradfahren Frauen", two athletes per starter). Each pass only counts when the rating-sheet dialog actually opens. When some other modal dialog shows up instead, such as a warning or question, the callback cancels it without a word. The run then gives no timing and no hint about what went wrong. The test should drive the review with an entry it can process, with single riders as an option. Any unexpected dialog should be reported with its class, title and visible text so failures can be diagnosed.

Right now `meldung(n, uebungenJeStarter)` always builds pair starters. It sets Disziplin to "2er Kunstradfahren Frauen", Sportlerzahl to 2, and appends a second athlete `b` to SportlerListe. `durchsicht` calls it with `kStarter` and one exercise per starter, writes the file next to the copied XSD, and then runs the review under a dialog hook. The hook records rowCount and the accessibility state when it recognises the rating dialog, and it returns mrCancel for everything. So any other dialog disappears silently and that round yields nothing. I suspect the pair entry with a single exercise triggers some complaint along the way, but I can't see which one. That's the first thing to fix.

I'll add a third parameter `paar` to `meldung`, defaulting to true, so existing callers keep their pair sheet unchanged. When it is false, the starter becomes "1er Kunstradfahren Frauen" with Sportlerzahl 1, and the second athlete is left out of SportlerListe. The rest of the starter stays as it is, including Bestl, date, location and the exercise loop over kPaarUebungen. Whether pair exercise numbers fit a single discipline still needs a look. With only one exercise per starter here it probably doesn't matter, but it may matter for other callers who pass `paar` false later. `durchsicht` will then ask for `meldung(kStarter, 1, false)`. I'm keeping a flag rather than writing a second generator because the serialisation and club data are shared.

For diagnostics I'll add an else branch to the hook. For any dialog that isn't the rating sheet, it collects the text of every QLabel child and prints the class name, window title and joined label text to stderr. Then it still cancels, so the hook's behaviour doesn't change, only what it reports. That needs the QLabel include. Message boxes keep their text in labels, so that should be enough. A custom dialog without labels would print an empty tail, which is acceptable.

To check the result, I'll run the pass and confirm it now reaches the rating dialog every round with a nonzero row count. A stray dialog should produce a readable stderr line instead of a silent missing timing. The default pair output of `meldung` should come out unchanged.